The converter passes character references such as "&eacute;", "&#233;" or "&#xE9;" through as literal text. Users converting SGML or HTML-ish text want an opt-in --from-sgml option that turns them into the characters they stand for in the output. Conversions without it must stay byte-for-byte unchanged.

Today ConvertStream decodes the input to UTF-32 with a Char32EncodingConverter and hands that straight to the CharEncodingConverter for the target. To resolve references in any source encoding, I resolve them after decoding, on characters rather than bytes. So I put the existing FromSGMLEntityTransform between decoder and converter, and only when a new Options flag is set. The converter reads from a Char32Source reference that points at either the transform or the decoder. Rewriting bytes before decoding would break for encodings like UTF-16. The behaviour stays attached to decoder and converter as before. The flag also needs parsing in ParseArguments, a usage line, and passing through from Run.

The test should pin down several cases with Latin-1 input and UTF-8 output: a named reference, a decimal and a hex reference side by side, and a raw 0xE9 byte right before "&amp;", so both decoding paths are mixed. It should also check "&AMP;", which the transform probably treats as unknown because the name is uppercase, and which comes out as literal text. Finally, without the option "&amp;" must come through unchanged.